The graphs that plot against an energy axis, the alignment graph among them, have no live cursor read-out. When the mouse moves over the plot, nothing marks the energy under the pointer, and the line cannot be taken away cleanly afterwards. Each such graph also lays out its own titles, axes and energy labels, which invites small differences between graphs. I want one shared axis layout, with an optional min/max header and a way to leave out the middle vertical grid line. I also want a vertical cursor line that follows the pointer and can be removed without a full repaint.

Today `CGraph::DrawEnergyDivisions` takes a finished plot rectangle. It writes the energy label under each division and, when `m_bShowGrid` is set, draws a vertical grid line at every division except the first. Working out that rectangle, drawing the axis titles and drawing the two axis lines is left to each graph. The base class also has `ToCoordinate`, which clamps a float to ±1e8 before rounding it to an int. Nothing in the base class knows where the plot is once it has been drawn, and nothing supports a cursor line.

I want the alignment graph to answer cursor tracking: the status pane shows energy and value, and a line sits at that energy. For that the base class has to remember the plot area it last drew. So I am moving the axis layout into `CGraph` as one routine. It selects the axis pen and title font, centres the x title at the bottom, and places the y title at the left. It reserves the y title's width plus one average character width, trims the right edge by half the width of the last energy label, and, if min/max values are given, writes "Min:" and "Max:" on a top line and moves the plot top down by that text height plus the external leading. It then draws both axes and calls `DrawEnergyDivisions` for the inner rectangle. It stores `m_ptOrigin` and `m_rectPlot` and returns the plot rectangle. Keeping the layout in one place also means the cursor line and the axes agree on the same bounds.

For the cursor I draw with `R2_NOT`, so drawing the same line twice restores the pixels. The other way would be to invalidate and repaint the plot on every mouse move. That is heavy for a spectrum and flickers. With inversion, moving the cursor means erasing the old line and drawing the new one. The state lives in `m_bCursorShown`, `m_nCursorX` and `m_nCursorValue`. Starting while a line is already shown first erases the old one, so two lines never stay on screen. Stopping with a device context erases the line. Stopping without one only clears the flag, on the idea that a repaint will have wiped the line anyway. With a null context, the invert routine still records the position but draws nothing. It refuses entirely when no cursor is shown. One risk is that a repaint while the cursor is shown leaves the flag set with no line on screen, so the next inversion would draw rather than erase. Callers probably need to redraw or reset the cursor after painting, and I need to check that.

`DrawEnergyDivisions` gains a flag that drops the grid line at division 5. That is probably the middle one, where a graph draws its own centre marker, and a grid line there would hide it or be inverted over it. Labels and ticks at that division stay as they are.

`ToCoordinate` goes away. The multiplex region graph now guards its axis index itself, through a finiteness and magnitude check. Before I remove `ToCoordinate` I still have to search for any other callers and give them an equivalent guard. If the min/max header is used, the cursor value probably needs to stay in step with it, and that needs a look too.

Tests should pin down the following. With and without min/max, the returned rectangle's top, left, right and bottom follow the layout rules above. With the flag set, only the division-5 grid line is missing. Inverting the same x twice leaves the bitmap unchanged. Starting the cursor twice leaves exactly one line. Stopping with a null context clears the shown state without drawing.